The Notes (Annotations) plug-in does not react to document lifecycle events. When a document is opened, saved, or closed, nothing in the plug-in is told about it. Any per-document state the plug-in keeps, such as annotation colours or import bookkeeping, therefore cannot be set up or cleaned up at the right time. The plug-in should register for document lifecycle notifications with the host, the same way other plug-ins do. Its own code can then run at those points without users or other components having to trigger anything by hand.

The plug-in declaration is built from several tables. Implementations() maps implementation classes to their IDs. Classes() lists the bosses and the interfaces they expose. MakeNotesDeclaration() sets classes, addIns, stringTables and the missing-document notice. Nothing in it declares a service provider, so the host has no reason to route document responder signals to this plug-in. The host's responder mechanism probably works by walking registered service-provider bosses and calling the IResponder on each one that advertises the right service. So the plug-in needs a boss that exposes both IID_IK2SERVICEPROVIDER and IID_IRESPONDER, and that boss has to be listed in the declaration's serviceProviders.

My plan is to add two implementations, NotesDocumentServiceProvider and NotesDocumentResponder, living under a new lifecycle/ directory. I register them in Implementations() with the non-shared flag false, matching NotesImportCmd and the other command impls. I then define kNotesDocResponderServiceBoss with kInvalidClass as parent, wiring both interfaces, and set decl.serviceProviders to that boss. Another option is to attach the responder to an existing boss such as the import command boss. That would mix unrelated roles, and command bosses are created per use, so a dedicated boss is the cleaner fit. While I'm in the include block, I'll move the NotesImportCmd include into alphabetical order ahead of the other import headers.

Other things also need to change. The new IDs (kNotesDocumentServiceProviderImpl, kNotesDocumentResponderImpl, kNotesDocResponderServiceBoss) must be added to the HostIDs header without clashing with existing values. The two classes need implementations: the provider should list which document signals it wants, and the responder should handle them. I still need to check whether the declaration struct already has a serviceProviders field or whether I have to add one. For tests, I want to pin down that the declaration lists the boss as a service provider, that the boss exposes exactly those two interfaces, and that opening, saving and closing a document reaches the responder once per event.